The text sprite nodes each override the text and wrap-width setters only to lay their text out again. Any new way of changing the text, or any new node, has to repeat this. Changing the text or width should always trigger a relayout, with that logic written once.

Today `TextSpriteComponent::SetText` and `SetWidth` only store their value. `StyledTextSpriteNode` overrides both to call `Layout()`, and `TextSpriteNode` overrides both to call `UpdateSize()`. Their constructors call the qualified base setters and then lay out once. The root cause is that the component has no way to tell its node that something changed. I'll give the component a protected virtual hook with an empty default. Both setters call it, and each node overrides it with its own relayout. This is simpler than keeping per-node setter overrides in sync. `SetTextFromResource` already goes through `SetText`, so it is covered. `SetJustify` stays store-only.

The hook cannot reach the node's override during construction, since the node isn't complete yet. So the component gets a constructor that takes text and width and only stores them, and each node constructor still lays out once itself. The headers keep `using TextSpriteComponent::SetWidth` so the wrap-width comment still has a declaration to sit on. Tests should check that `SetText`, `SetWidth` and `SetTextFromResource` each change the layout or size, and that construction produces the layout for the given text and width.